The malformed-file test for compound files has no case where a directory entry claims a stream far larger than the file that holds it. A corrupt or hostile file could say "Contents" is about two gigabytes. Loading such a file should fail cleanly, the way the other malformed cases do, rather than trusting the size. The test should guard that behaviour.

The test builds damaged variants of a valid compound file and checks each one in a table of expected results. The table covers garbage, a bad header, a truncated file, a missing "Contents" stream and an empty one. None of them lies about a stream's length. A reader that trusts the size in the directory entry might try to reserve or read two gigabytes, so I want a case that pins down a plain failure there. I don't know yet exactly which error code the reader returns, so I'll use 0, the same expectation "half a file" uses. I'm inferring that 0 means "any failure" in that table, and I still need to check how the loop reads it.

To build the case I copy the valid bytes and find the UTF‑16 name "Contents". That name is 16 bytes long without its terminator, and I find it with std::search, which needs <algorithm>. I assert that the name is found so the case can't quietly test nothing. The size field sits at byte 120 of the directory entry, and I fill its four bytes with 0x7F. That gives roughly two gigabytes while leaving the sign bit of a signed read clear.